The project's C++ sources do not follow a consistent layout. In the scene-action table, each switch case puts its label and its whole return statement on one line, and several labels share a line. The action runner packs each case's statement and its break onto the label's line. Other files have lines past the width the rest of the code keeps to, comment columns that do not line up, and a test whose own header is not included first. I want the code brought to one uniform layout, as a formatting tool would leave it. Behaviour must not change at all. Reviewers then see only real edits in future changes.

In this file, actionsOf maps a scene number to a list of Action values through a switch. Right now each case is written on a single line. Case 1 returns Setup. Cases 6, 16, 25, 31 and 39 hide the text, set a stage and swap the scene picture. Cases 7, 17, 26 and 32 share one line and return ShowText. Case 40 adds EndingMusic. Cases 46 and 49 set the Special caption, set the step to 49 and show the buttons, and 49 also raises frmMain. The run function then walks the list from a given index. For most cases it puts the assignment and the break on the same line as the label. ScenePicture and ShowButtons are already split over several lines, so one switch holds two styles.

The need is consistency, not correctness. Compact cases are readable, but they are not what the formatter in use produces. That means any later edit near them gets reflowed and pulls unrelated noise into the review. I could set the formatter to allow short case labels on one line and keep the compact form. The layout already used for ScenePicture and ShowButtons argues against that, and so do the other files, which are being brought to the formatter's defaults. So I let the formatter win. Every label goes on its own line, the body is indented beneath it, and the break gets a line of its own. The grouped labels 7, 17, 26 and 32 each get their own line and fall through to the single return.

The edge cases are about not changing meaning by accident. The order of actions in each list matters, because run can resume from a given index. For example, case 25 sets the step to 26 before the stage and the picture, and that order must stay exactly as it is. The fall-through group must still end in one return and not gain a break. The default case must still return an empty list. None of the literal values should move: the step numbers, the stage and picture arguments, "come_orl.mid", "Special", "frmMain" and the button names.

Other files get the same treatment. stageParams and the shots helper in the bonus test are too long for one line, so their bodies move onto the next line. The trailing comments in StageParams and BonusScreen are realigned to a common column. The stage bot test includes its own header first, as the include ordering expects. Its long static_cast is rewrapped. Any other source file the formatter would touch probably needs a look in the same pass so the tree ends up clean.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing suites pass unchanged. That covers the stage bot passing every stage at every difficulty and the bonus tests counting shots. A formatter check run against the tree should also report nothing left to fix.